The integration test suites for the server each carry their own copy of the same suite setup: initialise sodium, create a TestServer, start it, and delete it at the end. The queue suite also needs to start its server with options of its own (a message cap and a MiB cap), and today that forces it to keep a full private copy of that boilerplate. I want the queue suite, and the relay and relay-pacing suites, to rely on one shared per-suite server setup, with the queue suite still able to pass its own server options. The tests themselves must behave exactly as they do now.

Today the queue test's Queue fixture derives straight from ::testing::Test. It keeps a static inline TestServer pointer named server. Its SetUpTestSuite asserts that sodium_init succeeds, creates a TestServer, sets extra_args to "--queue-max-messages 12 --queue-max-mib 1" and asserts that start() works, with the message "brindlewhisper-server did not start". TearDownTestSuite deletes the server and sets the pointer to null. The relay and relay-pacing files do the same thing using a namespace-level pointer instead, without extra args. There is already a shared ServerSuite in server_suite.h. It owns an inline suite_server pointer and does the same setup and teardown, but its setup takes no options. That missing parameter is the one thing that stops Queue from reusing it.

So the need is in the shared fixture. ServerSuite::SetUpTestSuite hard-codes a bare TestServer. I plan to move its body into a protected static start_suite_server that takes a vector of strings and moves them into suite_server->extra_args before calling start(). The default SetUpTestSuite then becomes a call to start_suite_server with an empty list. Queue derives from ServerSuite and declares its own static SetUpTestSuite that calls start_suite_server with the same four arguments as before. gtest finds SetUpTestSuite by static name lookup on the fixture class, so the derived one hides the base one. Teardown is inherited unchanged. The header needs <vector> and <utility> for the parameter and std::move.

I could have had each suite set a static "extra args" member that the base setup reads. I could also have made ServerSuite a template over an args provider. Both are heavier than one helper function. The ASSERT_ macros inside a static void helper still work: they return from the helper, which matches how they returned from the old SetUpTestSuite body. One catch is that an ASSERT failure inside start_suite_server only leaves the helper. A caller that did more work after it would carry on, but Queue's SetUpTestSuite does nothing after the call, so this doesn't matter here.

All uses of server inside Queue's tests and helpers become suite_server. That covers the account helper, every connect_as port, the https_request for block_user.php, and the control calls for queue-clock. Relay and RelayPacing become empty subclasses of ServerSuite. Their free helpers (token_for, sign_in, open_signed_key_line, sign_in_small_buffer) switch to suite_server too, since the file-level pointer they used goes away. Each file includes server_suite.h instead of server_fixture.h. The suite header still pulls in server_fixture.h itself, so TestServer and its helpers stay reachable. Any other suites in the project that still hand-roll this setup probably deserve the same treatment, but I would check them one by one.

One subtlety is that suite_server is a single inline global shared by every suite in the binary. gtest runs suites one after another, and teardown resets the pointer to null, so the queue-specific options cannot leak into the next suite. The restart test at the end of the queue file probably handles its own server, and I should look at whether it used the old server pointer before assuming it needs no edits.

No new test is needed. The existing queue tests are themselves the check that the options still reach the server. RefusalsSayWhyAndKeepWhatIsQueued expects a "full" refusal and exactly 12 kept entries, which only holds if --queue-max-messages 12 really took effect. The relay and pacing suites confirm that the default path still starts a plain server.